In the settings dialog, pressing Enter in the folder field can still trigger a button, for example opening a dialog. This happens because some buttons keep auto-default behaviour. No button in this dialog should act as a default, now or when buttons are added later.

Right now the constructor turns off setAutoDefault only on a hand-written list: okButton_, cmdCancel_, cmdLogFile_, cmdUsePg5_, cmdSettings_ and cmdShortcut_. Any QPushButton parented to the dialog that is left off that list keeps auto-default. So Enter in a line edit can still activate one of them, against the comment saying Enter in the folder field must not open a dialog. The list is also easy to forget whenever a button is added. I'll replace it with findChildren<QPushButton*>() on the dialog, so every push button in its object tree loses auto-default.

This only catches buttons that already exist and are children of the dialog when the loop runs. Anything created later, or created without this dialog as an ancestor, still needs a look. findChildren searches recursively, so buttons inside nested group boxes are included. A test should press Enter in the folder field and check that no button's clicked signal fires and no dialog opens.